The sort-run tests for traq each carry their own copy of a small CO microwindow study: a table71 on a 0.25 cm-1 grid, a seven-line database around it, and helpers that join lines and pad text to 200 columns. Other microwindow tests need the same fixture and the same text helpers, and they keep private variants of these too. Each copy can drift from the others without anyone noticing. The sort-run tests should use one shared fixture and shared text helpers. Their inputs and expected outputs must stay exactly as they are now.

Right now this test file defines four things in its anonymous namespace besides `kSortRun`. `lines_text` joins strings, ending each with a line feed. `pad200` resizes a string to 200 blanks-filled characters. `kTable71` is a literal table71 with header "3 5", "Rad. in transmission" and the column line, followed by nine rows from 999.0 to 1001.0 cm-1. `database()` builds seven `line_record`s for CO and neighbours. Both tests use the database: the happy-path test `MicrowindowTablesFromAnEarlierTable71` and the file-error test `WithoutAnEarlierRunIsAFileError`. Only the first test uses the table and the text helpers.

The same material is useful elsewhere. The table72/73 unit tests and the ranking tests already build expected text from line lists and table71 headers. They use their own helpers, such as `text` and `db_record`, which cover the same ground. So I am moving the fixture into the testsupport library. The sort-run test then just calls `small_co_table71()`, `small_co_database()`, `lines_text` and `padded`. The testsupport header gains declarations for these and needs `<initializer_list>` for `lines_text`.

I could have left a thin local `pad200` wrapper, but a general `padded(s, n)` serves every width. Its documented contract is "padded, not cut": it only resizes when the string is shorter than n. `pad200` by contrast truncated longer strings. For the two echoed control lines here, "2 sort run of the microwindow search" and "lines.par", both are far under 200 characters, so the expected head is identical either way. I am also splitting `table71_head()` out of the table literal. The table72 tests already prepend a difference-study header to single rows, so one definition of the header is better than two.

The data has to move byte for byte, since the expected table72 content depends on it. That content includes rows such as "  999.3750    20.0 0.00000E+00", "  999.5000   100.0 0.20000E+00" and " 1000.0000    50.0 0.10000E+00". The header lines, the nine rows with their odd fields like "-.10000E-01", and all seven records (molecule, isotope, position, 1e-20, 0.07, lower energy) must match. While moving the records I can annotate what each one exercises: 999.1 below the range, 999.375 with no table71 row within 0.1, the molecule-2 line as another gas, isotope 2 at 1000.0, and 1000.95 beyond the range. That makes the shared fixture readable from its other callers.

Other changes go with this. The table72/73 tests switch from `db_record` to `line_record` with an explicit 0.07 width, and from `text` to `lines_text`. The ranking test also uses `lines_text`. A harness header drops its seed-database helper and `<initializer_list>` include in favour of a shared database. I still need to check that nothing else in those files depends on the removed local helpers, and that no other translation unit already defines a `lines_text` or `padded` in a namespace that would clash once testsupport is brought in with `using namespace`.

The tests themselves need no new assertions. Their job is to show the refactor is neutral. The sort-run test must still produce the same stdout sequence ending in "Stop - Program terminated." and the exact table72 text with the 200-column padded head and two blank lines. The no-table71 case must still exit with status 1 and mention table71 on stderr. If any byte of the moved data changed, the table72 comparison would catch it.